The rule for "the same file" (same device, same inode) is written out by hand in several places. The work-file sweep, the file locking, IsSameFile and the extraction output checks each carry their own copy, and the identity type lives inside the output code. One meaning is spread over many copies that could drift apart. I want a single shared notion of file identity that all of these checks use, with the behaviour unchanged.

In this file, a local SameFile helper compares st_dev and st_ino. It decides whether a locked work file still answers to its name: CreateLockedWorkFile checks its descriptor against lstat of the name, and SweepLeftoverWorkFiles checks against fstatat with AT_SYMLINK_NOFOLLOW before unlinking. The lock code has the same helper, and IsSameFile has an equivalent one. The extraction code builds FileIdentity by hand from st_dev and st_ino and loops over the fields. I am moving FileIdentity into core/file/file_system.h with defaulted members, a static Of(stat) and a defaulted operator==. Every copy can then compare identities directly, and the vector searches become std::find. Including that header here replaces the local SameFile. I considered keeping a shared SameFile(stat, stat) free function, but the extraction code already stores identities in vectors, so a value type with equality serves both uses.

The conditions stay as they are. Each stat call still has to succeed before identities are compared. The lstat and AT_SYMLINK_NOFOLLOW calls stay, so a symlink planted at the name still differs from the locked file. The output header that used to define FileIdentity now has to include file_system.h, and file_system.h needs <sys/stat.h> and <sys/types.h> for the field types. Tests should confirm three things: a hard link and its original compare equal, a renamed-over name compares unequal, and the sweep still removes only unlocked files that the user owns.